Two test suites that start the program as a separate process each build the same display-free environment by hand. That means copied setup which can drift apart. Tests that run the program without a display should share one definition of that environment.

Right now the command-line test and the fixture's Starten each create a runtime folder. Each then copies the system environment, forces QT_QPA_PLATFORM to xcb, drops DISPLAY and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at that folder. The two copies already differ slightly in their comments and in the order of the inserts. Any later tweak, such as another variable that could bring in a display, would have to be made in both places. So I'm moving that block into one helper in the shared test support code. It takes the runtime folder, creates it, and returns the environment. I'm declaring it in the helper header next to Utf8Datei.

Each caller still adds its own extras on top: LANG in one case, HOME and XDG_CONFIG_HOME in the other. I'm keeping those out of the helper because they are not about having no display. The helper's comment should state the intent: a window cannot open, so nothing the program does may need one. The header also needs QProcessEnvironment included. This is a pure refactor, so the existing process tests should pass unchanged, and they are the check that the behaviour stays the same.